The plugin's dialogs come in English and Japanese twins, and code finds their controls by id. The existing resource tests only check that every mapped id has its twin. They do not check that the twin dialog carries the same controls. A Japanese rollout could lack a control, or hold one with the wrong window class, and break in that language alone without any test failing. The resource tests should catch this.

The resource test file already has EveryMappedIdHasItsTwin. It uses ExpectTwins to pair dialogs 9100.. with 9500.. across a range of 100 ids, but it only confirms that the twin exists. Rollouts are now being wired up for modifiers, such as the perspective object modifier's dialog 9143 with its camera name control 1100 and Select Camera button 1101. Their procedures look up controls by id, so a Japanese twin that drops or retypes one would fail quietly. For each English dialog in [9100, 9200), I'll look up its Japanese twin at id − 9100 + 9500 with language 0x0411 through host::FindDialog. I'll compare the addressed controls in tab order as (id, className) pairs. Static controls with id −1 are skipped, because labels may differ freely between languages.

If the twin is missing, I skip it rather than fail, because EveryMappedIdHasItsTwin already reports that and one fault shouldn't show up twice. Comparing whole vectors pins down order as well as membership. That seems right, since tab order should match too. A SCOPED_TRACE with the English id shows which dialog diverged. The helper needs <vector> and <utility>. Only the 91xx range is covered, probably the range that holds the rollout dialogs.